Logging in to a POP3 server and fetching the message listing takes one network round trip per command: USER, PASS, STAT, then LIST and UIDL (or CAPA), each waiting for the previous reply. On slow links this makes every listing noticeably sluggish. Servers that advertise PIPELINING (RFC 2449) allow these commands to be sent together. The client should ask CAPA before logging in and, when pipelining is offered, send the login and the follow-up commands in one write. A refused login, including a refused APOP that falls back to plain login, must still leave the connection usable. Capabilities learned in the clear must not survive STLS.

Today `MailCanPipeline` asks CAPA only after the login and records the reply in the session. `MailLogin` sends USER and PASS (or APOP), then STAT, each through `Command`, which waits for its reply before the next command goes out. `ReadCapabilities` asks CAPA and then calls `ExpectNothingMore`, so the reader assumes nothing else is pending behind a CAPA reply. Nothing tracks replies to commands that are already sent but not yet read, so the session cannot have more than one command in flight.

I want an object that owns that queue: the command names, in the order they were sent. Readers check `IsNext` and call `Taken` after reading. `DropAll` reads and discards whatever is left. The destructor closes the session without QUIT if replies are still unread, because in that case the stream is out of step. Making this RAII rather than a counter kept in the session ties its lifetime to the caller's scope, so a worker that stops early cannot silently leave the session desynchronised. `MailLoginAhead` is a friend, so only it fills the queue.

The login path has to handle APOP. If APOP, STAT and then LIST/UIDL all went out in one write, a refused APOP would leave a burst of commands that the server answers with "-ERR" before the plain-login retry. So behind APOP I send only STAT, and the `after` commands follow once STAT is answered. For USER/PASS, all of them go together. On refusal, each command sent behind the refused one must be read according to the shape of its reply. Most get a one-line "-ERR", but CAPA is allowed in the AUTHORIZATION state and comes back as a full multi-line answer. lastReply must stay the refusal, so that the existing LOGIN-DELAY check still sees it. To support reading a CAPA reply that was sent ahead, `ReadCapabilitiesReply` is split out of `ReadCapabilities` and skips `ExpectNothingMore` when more replies are in flight. `StatResult` is factored out so that both login paths parse STAT the same way.

CAPA before the login is asked only once per session, but STLS has to clear what the server said in the clear (RFC 2595), so `MailOpen` forgets capabilities after TLS starts. The session then needs to know whether it is logged in (`MarkLoggedIn`) so that it can store capaBeforeLogin and capaAfterLogin separately. `MailOffers` answers tag lookups against whichever answer is latest. `MailCanPipeline` gains an optional `RepliesAhead*` so that a CAPA sent ahead is read from the queue instead of being asked again. The listing run needs restructuring to use all of this. Its tests now expect CAPA right after the greeting, which shifts the `LoginUpTo` step indices by two.

Tests should cover several cases. A server without CAPA should get the plain login. A pipelining server should receive USER, PASS, STAT and LIST/UIDL in one write. A refused PASS should have its trailing replies drained, lastReply kept, and the session still in step. A refused APOP should be followed by a working plain login. The object should close without QUIT when destroyed with replies unread. After STLS, CAPA should be asked again.